When printing the grid to PDF, the file name the user types does not always end in ".pdf". The save dialog adds the extension only to a name with no dot at all, so "log.2024" is saved as "log.2024". PDF readers then do not offer to open it. Any chosen name should yield a file ending in ".pdf", and a name that already ends in ".pdf" in any letter case should be left alone.

Today GridPrintPreview::PrintToFile passes FPdfFile.FileName from the save dialog straight to PdfFile, and PrintFromPreview does the same. Its comment assumes the dialog's filter supplies ".pdf", but the dialog does that only for a name without a dot. So "log.2024" and "log.2024.txt" are written under those exact names. I want one rule in PdfFile: return the name unchanged if it ends in ".pdf" case-insensitively, and otherwise append ".pdf". Both print paths should apply it when they build the PdfFile. I also pass it to FileDialogSeam::Execute, probably so the dialog works with the name that will really be written, for instance when it checks for an existing file. "grid.PDF" must stay as it is and must not become "grid.PDF.pdf".

The test goes through the preview's Print with four chosen names: "grid.pdf", "grid.PDF", "log.2024" and "log.2024.txt". For each one it waits for the print to end and checks that no message was raised and that the expected file exists. At the end it checks the directory listing, so that no stray file was left under a chosen name that lacked the suffix.